Undoing a plug-in step does not bring back the old palette. The colour-tone plug-in can change the colour table itself when it works in palette mode, so undo or redo leaves the wrong colours. Restoring a plug-in step should renew the palette as the other colour-table edits do.

RestoresPalette decides which undo steps renew the palette on restore. Today it covers kRecolorAction, kEditModeAction, kColorEditAction, kGradientColorsAction and kAlphaAction, the steps where the colour table was the edit. kPluginAction is missing. The colour-tone adjustment has a palette mode that rewrites the table, not the pixel indices. So restoring a plug-in step probably puts back only the pixels and leaves the adjusted colours in place. The indices then point at the wrong colours.

I could mark only the palette-mode runs of the plug-in. That would mean a new action id or a flag kept in the step, and the plug-in kit would have to say which kind of run it was. It is simpler to treat every kPluginAction as a palette step. If a plug-in left the palette alone, renewing it costs little and restores the same colours. I should check that plug-in steps really save the palette so there is something to restore. I will also extend the comment above RestoresPalette. A test should run a palette-mode tone adjustment, undo it and check that the colour table and pixels match what they were before, then redo and check the adjusted table comes back.